When several stored user pictures fail to load because their files are missing or not pictures, the user gets a separate message for each one. They should get one combined message that lists every bad slot, while those slots stay in the settings as they do now.

Right now loadStoredPictures goes through the user slots, hands each good picture to addUserPicture, and for each slot whose file is missing or not a picture it calls report once and keeps that slot in the settings. With several broken slots that means a run of separate messages at startup. I want to collect the failing slots during the loop and call report a single time after it, with one text naming all of them. Keeping the broken slots in the settings stays as it is, and so does the MapChoice return. The header comment needs to say that report is now called once with the combined text.

Edge cases: when no slot fails, report must not be called at all. A single failing slot still gives one call. The combined text should list slots in a stable order, probably the order the loop walks them. Tests can use a fake PictureLoader with several bad slots and check that report fires exactly once, names every bad slot, and that good slots still reach addUserPicture.